When the simulated unit answers a raw remote request while a trace line is still being paced out, the configuration tool can receive a broken reply. It treats whatever bytes follow its request as the answer, and its port reads only continue while bytes keep arriving. Today the tail of the current trace line can get in ahead of the reply, and the reply itself is sent in small rate-limited pieces with gaps between them. A raw reply should reach the port promptly and in one unbroken run, and the interrupted trace line should be finished cleanly afterwards.

The Pacer meters outgoing text at a byte rate in pieces of at most `piece_` bytes. `Take` builds up credit from the time elapsed since `last_`, capped at one piece, and then hands out up to `allowed` bytes from `current_`. Trace lines go to `trace_`. Replies and raw replies go to `urgent_`, which overtakes queued trace lines only when the current line ends. A raw reply is therefore cut to the same `piece_`-byte steps as everything else. It also waits behind whatever is left of the trace line in progress, so the tool reads that leftover trace text as the start of its reply. It then gives up on the reply when the pacing leaves a gap between pieces.

To fix this, `Push` should stop the trace line the moment a raw item arrives while `current_` holds trace text. I clear `current_` and put a bare "\r\n" at the front of `trace_`, so the line still gets an ending later. Otherwise the next trace text would run onto the half-printed line, and the tool's line parsing expects whole lines. The existing `kQuietAfterRaw` hold already delays trace output after a raw reply, so the "\r\n" only goes out once that quiet spell is over. In `Take`, a raw item goes out whole in one call, whatever `allowed` is. I choose this over raising the piece size, because the Trace and Reply channels should keep their paced pieces, and only the raw bytes have to look like a UART burst.

Sending more than `allowed` means the credit probably ends up negative once the bytes sent are charged against it. Casting a negative double to `std::size_t` is not defined, so `allowed` has to become 0 whenever `credit_` is not positive. The debt is then paid back from elapsed time before any more trace goes out. In practice the quiet spell after a raw reply probably hides the debt anyway.

The pty test currently requires every read piece to be at most 64 bytes. That check can no longer hold once a raw reply is a single piece. I replace it with a check on the average: `pieces.size() * 40` must be at least `all.size()`. This still catches the whole stream arriving in large chunks. The overall rate check against 1920 bytes a second plus 64 stays as it is.

The new unit test drives a Pacer directly on a synthetic clock, at 1920 bytes a second with 16-byte pieces. For 50 one-millisecond steps, every piece should be at most 16 bytes and the total should fall between 90 and 97. A Reply pushed next should follow straight after the end of the first line, ahead of the queued second line. A 95-byte Raw item pushed while the second line is being sent should come back as exactly one 95-byte result. After that, nothing should appear for 240 ms. Within the next 200 ms the output should start with "\r\n" and end with the newly pushed line, with `Pending` back to zero. This pins down the cut, the burst, the quiet spell and the delayed line ending.

The same pass also runs the formatter over this file and a few others: the long initializer lists and split string literals here, and the switch statements and struct comments elsewhere. Those changes do not alter behaviour.